This header's formatting doesn't match the project's style. The single-line LineBreakMode enum runs past the column limit, and the access specifiers in StyledText sit flush with the class keyword instead of being indented. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The header declares LineBreakMode as one long line with six enumerators. That probably exceeds the column limit the formatter enforces, while the shorter TextAlignment and WritingDirection enums fit on a line. In StyledText, public: and private: start at column zero, but the formatter's configuration evidently wants access modifiers offset by two spaces inside the class body. The fix is purely whitespace: break LineBreakMode so each enumerator sits on its own line, and indent the two specifiers. Running the formatter over the file is the simplest way to get exactly this. Hand-wrapping the enum differently would just be rewritten on the next run.

The enumerator names, their order, and so their implicit values stay as they are. So nothing that switches on or serialises LineBreakMode changes, and StyledText's members and access are untouched. No behavioural test applies. The check is that the formatter reports no differences for this file afterwards. Other headers probably need the same treatment, which is worth a look.